Running a command through the database layer tells the caller nothing about what it did. A script that updates or deletes rows cannot learn how many rows were touched, so it cannot report the count or notice that a command matched nothing. Database failures are also plain runtime errors carrying only the driver's message, so the statement-level reporting cannot attach which database, statement and text failed in a consistent way. Commands should report the number of rows they changed where the driver can tell, and SQLite failures should use the project's common failure type.

Today the SQLite connection's Execute prepares a Statement, steps it until it finishes, and returns nothing. Every failure in this file, whether from Fail with sqlite3_errmsg, an empty statement, trailing text after the first statement, a missing database file, or a failed sqlite3_open_v2, is thrown as std::runtime_error. The statement layer above catches std::exception and rebuilds a message with its own Fail helper. Since that layer is moving to platform::FailureScope and platform::FailureContext, the driver should throw platform::Failure with the driver text as its cause and let the scope add the context. So I swap each throw here for platform::Failure, keep the message texts as they are, and include platform/failure.h in place of stdexcept.

For the row count, sqlite3_changes64 looks like the answer, but it keeps the count from the most recent insert, update or delete. A later create table or select would report that earlier number. To tell these apart I read sqlite3_total_changes64 before preparing the statement. If the total has not moved after stepping, the command changed nothing, or it is not a kind that changes rows, and I return 0. Otherwise I return sqlite3_changes64. Taking the before-value ahead of preparation is harmless, because preparing changes no rows.

The interface change ripples outward. Connection::Execute now returns std::optional<std::int64_t>, with nullopt kept for ODBC, where SQLRowCount can give -1. Statement::ExecSQL passes the value through. Begin, Commit and Rollback here call Execute and ignore the result, which is fine. An update that matches no rows leaves the total unchanged and gives 0. Statements like "begin immediate" also give 0.

There is one edge case I am not sure about. Triggers feed the total but are not counted by sqlite3_changes64. A trigger-only change after an earlier insert would therefore return the direct count of the current statement, which is probably correct. Tests should cover several cases. An update of N rows should give N. A create table run right after an insert should give 0, not the insert's count. A delete that matches nothing should give 0. A missing database file and a malformed statement should surface as platform::Failure carrying the existing messages.